The run summary's study-time figures do not reconcile. The bundled road reports 50 seconds credited, one minute sent to the server and nothing kept on the device, and a reader cannot tell where the other ten seconds went. The summary should also report the time rounded up when seconds are sent as whole minutes, so that the figures add up.

The summary now prints three study-time figures: seconds credited this run, minutes sent to the server, and seconds kept on the device. An upload sends a part-minute of 30 s as a full minute, though 20 s stay on the device. The counters test expects 30 s sent as one minute, and 30 s more owed once another 30 s goes up. So 60 times the minutes sent, plus the seconds kept, overstates what was studied by the rounding. I want the counters to track that rounding as owed seconds and the summary to print it on its own line, "study time owed for rounding:". Then credited equals 60·sent + kept − owed, and a reader can check the identity directly.

For the bundled road this gives 10 owed, and 60 + 0 − 10 = 50. The counters test needs an extra 10 s the home held before the run. The road identity has no such offset, which probably means its home starts empty. The figure() helper has to find the new label, so the printer must use that exact wording. The test pins both the owed value and the identity.